The settings test file still uses the old type names, which carry a "T" prefix: the settings record is TSettings. The project's own code is moving to plain descriptive names, and in those names the settings record is SettingsRecord. Once the old names are gone, this file no longer compiles and falls out of step with the other tests. The tests should use the new name and keep checking exactly what they check today. That covers the round trip of saved settings, names with blanks at their ends, and names beyond the code page.

This test file builds sample settings in Sample(installDir), which returns a TSettings filled with values unlike the initial ones. The tests then save them, reset the global Settings with TSettings{}, reload through Load(LoadScope::CurrentConfiguration), and compare field by field through a const TSettings reference. The code is right. The problem is only the spelling of the type. The other tests are moving together to the new names: SettingsRecord, LoadProblems and LoadProblem, SaverBounds, and FileCatalogue. Any remaining use of TSettings here will probably stop compiling once the old name goes.

The job is a pure rename. Every TSettings in this file becomes SettingsRecord: the return type of Sample, its local variable, the saved copies, the reset expressions, and the reference used for comparison. Nothing else changes. The expected byte strings, the comparisons and the order of operations stay as they are, so each test still pins the same behaviour. I could add a type alias that keeps TSettings alive, which would make this file's edits unnecessary. That would leave two names for one thing, while the rest of the tests have already switched. A clean rename keeps the whole project consistent.

I need to check this file for any remaining uses of the other old names, such as TLoadProblems or TCatalogue, and make sure the shared fixture header for SettingsTest uses the new name too. The nameless namespace holding Sample is unaffected. No new test is needed. Success is that the file builds against the renamed type and every existing expectation still passes unchanged.